In the benchmark, each CLI run is timed right after the previous one, so disk writes still pending from one run can slow the runs after it. In particular, the previous release's single-row runs drag down what follows. Each timed run should measure only its own work, so timings are comparable.

Right now `RunCli` starts the CLI, reads the output, parses the round-trip count, and prints stderr when the exit code is nonzero, then returns. Nothing flushes what the process wrote. The only `sync()` in `main` comes after the floor is measured, that is, after the loads and `ReadWorkbooks` and before the link loop. So within the loop, and between any other back-to-back runs, dirty pages from one run are still being flushed while the next run is timed. Runs that write a lot, like the previous release's single-row runs, then push their cost onto whatever comes next.

I'll call `sync()` at the end of `RunCli`, after the run's output is collected, so every run gets it and no call site can forget it. Running it after the timed section keeps the flush out of the run's own measurement. It also runs on failures, which is fine. The existing `sync()` in `main` then mostly repeats what the runs already flushed. I'll keep it and add a note that it covers the floor's loads and the dropped shop, since `ReadWorkbooks` may not go through `RunCli`. A check would be that the order of runs no longer changes the timings much.